When a frame is viewed or played, its transparent pixels are drawn in whatever palette colour their index happens to hold, so nothing on screen shows which pixels are transparent. The frame image builder should be able to show a frame's transparent pixels in a chosen colour instead, including a fully see-through one, so the animation window can draw them against a backdrop that the user cycles with the B key. Only the transparent pixels may change. Pixels that the translation table maps to the same colour must keep their normal palette colour.

Today `FrameImageBuilder::build` runs every row through `TranslateRow` with `translation_` and attaches a colour table from `colorsFor(palette)`. That table is 256 opaque entries, cached against the last palette bytes and whether the palette was null. The frame record carries a `transparent` index, but the `cFrameList` overload of `build` never passes it on, so transparent pixels come out as an ordinary palette entry. The animation window has nothing to work with when it wants to draw them differently.

The obvious approach is to recolour the colour-table entry that the transparent value translates to. That is correct only when the translation is one-to-one at that point. If some other value k also has `translation_[k] == translation_[t]`, recolouring that entry would also recolour k's pixels, and the user would see visible pixels vanish. So I need a stored value that belongs to the transparent pixels alone. If no other value translates to `translation_[t]`, I keep it. Otherwise I pick an index that nothing translates to. That index always exists: the 255 values other than t reach at most 255 stored values, and one of those is `translation_[t]`, so at least one of the 256 is free. `storedTransparent` marks what the other values reach and scans for the first free index. In the merged case, `build` copies the translation into a local array with only entry t changed. In the common case it keeps using `translation_.data()`, so there is no copy per frame.

The colour table then needs one override. `colorsFor` fills entries from the palette, or leaves them black for a null palette, and then writes `transparentArgb_` at the stored index. Because the same palette can now produce different tables depending on that index, the cache key must include it. I am tracking `lastSpecial_` next to `lastWasNull_`. `showTransparentAs` also drops `lastColors_`, so a table built before the colour was chosen, or with an older colour, is never reused. When the chosen colour has alpha 0, the image gets `seeThrough` set so the screen side knows something has to show behind it.

Edge cases come next. A `transparent` of -1 or anything outside 0..255 means no special entry, and so does a builder that was never told how to show transparency. In those cases the output must match the old behaviour exactly: same table pointer, same bytes, `seeThrough` false. I give the raw overload a default `transparent` of -1 so existing callers compile unchanged. Mirroring and the zeroed padding bytes are not affected, because only the lookup table changes. A null palette still works: the free or kept entry is overridden in the all-black table.

Elsewhere, the header comments on `colors` and on the builder need to describe the override, and the `cFrameList` overload must pass `frame.transparent`. The animation window will probably configure its builder from the backdrop setting before building the chain. It also has to rebuild the images when the backdrop changes, and redraw while paused. How the see-through picture gets composited on screen still needs a look in the screen-image code.

Tests should pin down several cases. With an identity translation, the transparent value's entry holds the chosen ARGB and every other entry is unchanged. With a translation that merges t with another value, the other value's pixels keep their palette colour, and t's pixels land on an index nothing else uses, with the chosen colour. Alpha 0 sets `seeThrough` and an opaque colour does not. Two builds from the same palette with different transparent indices must not share a table, and builds with no transparent index must still share one. A builder that never calls `showTransparentAs` must ignore `transparent` entirely.